Codeplug texts such as names and list entries are encoded in the system's own code page. That holds no matter what language the codeplug says it uses. A codeplug tagged "GBK" opened on a non-Chinese or older system has its Chinese texts read, cut and saved in the wrong code page. They come out garbled, and byte limits are miscounted. The texts of a codeplug should follow its language tag: GBK for a "GBK" codeplug on every system, and the system's code pages otherwise. This should apply in the file, in the radio image, and in name length limits, so that a codeplug moved between machines keeps its texts intact.

Today the header offers one rule, TextCodePage(). It picks a code page from gSysLcidHex, gOsMajor and the system ANSI code page by the same rule as TextCodePageFor. The ANSI page goes to "407", "419", and to non-Chinese locales before version 6; GBK goes to everyone else. SetCommDataByStr and GetStrFromCommData use it for the radio memory image. Separately, the record writer's fixed texts default to platform::locale::ansiCodePage(). So the file form and the radio form both depend on the machine and never on the codeplug. A file tagged "GBK" can be decoded in one page, written in another, and measured in a third.

The missing piece is state: which tag the codeplug in memory carries. I'll keep a cleaned tag and a "is GBK" flag in this module, set through SetCodeplugLanguageTag and read back through CodeplugLanguageTag. The tag has to be cleaned with RTrimNul, because the edition writes "GBK" padded to 7. Then I'll split the single rule into two. TextCodePage() covers texts outside the radio, which means fixed file texts, name byte limits, list files and the database: it gives 936 for GBK and the ANSI page otherwise. RadioTextCodePage() covers the memory image: it gives 936 for GBK and otherwise falls back to the existing locale rule. I'm keeping two functions instead of collapsing them because the radio image has always had its own locale-driven rule, and a non-GBK codeplug must not change behaviour. TextCodePageForTag lets the file code decode by the file's own tag before that tag is adopted. I'll also add ToTextBytes, FromTextBytes and TextByteLength, with a seven-bit fast path, so callers stop reaching for the ANSI helpers on codeplug texts. The ANSI helpers stay for non-codeplug text, and their comment should say so.

Knock-on changes. RecordWriter's default code page becomes TextCodePage(). File Open has to read with TextCodePageForTag(fileTag) and adopt the tag only on success. Save has to adopt the tag it wrote. File New, a radio read and the default-file load take the edition's tag. CodeplugSnapshot must capture and restore the tag along with the working data, so a cancelled read doesn't leave a mismatched tag. Every place that counts name bytes with the ANSI length probably needs switching to TextByteLength; I still need to go through those call sites. Before any codeplug is loaded the tag is empty, so behaviour matches today's.

Tests should check the following. "GBK" and "GBK" padded with NULs both map to 936. "English" and "" map to the ANSI page. RadioTextCodePage keeps the old locale result for a non-GBK tag but returns 936 for GBK even under "407". SetCommDataByStr and GetStrFromCommData round-trip Chinese text under a GBK tag. A snapshot restore brings the previous tag back.